The reader simulator is too simple to test the offline reader manager. It answers "~@" with the PX900 model and every other tilde command with "G". It acknowledges each packet with its own first two data bytes and keeps no state behind them. So downloading a log, setting the clock, clearing access or adding cards cannot be tried against it in any realistic way. Nor is there a way to make it misbehave. I want the simulator to answer offline commands as a stand-alone reader would, with a configurable log, model and settings. It should also inject faults on demand: dropped answers, bad checksums, refused cards and going silent. This lets the retry and error paths be tested and demonstrated.

Today the parser makes up its answers by itself. `FeedTilde` sends back '0' for "~@" and 'G' for everything else, or 'B' when `refuse_` is set. "~A" with a card gets the same treatment once its checksum checks out. In `FeedFrame` a valid packet gets `PacketFrame(data.left(2))` as its acknowledgement. A raw 264-byte page gets an empty packet frame and is otherwise ignored. There is no reader state, so a client asking for a log or capacity gets only an echo back.

I am moving the decisions to a stand-alone reader object that the parser owns and reaches as `reader_`. "~@" asks `AnswerCheck`, "~CC" asks `AnswerClearAccess`, and a well-formed "~A" card asks `AnswerAddCard`. A card with a bad checksum still gets 'B' from the parser directly. Packets go through a new `PacketAnswer` that calls `AnswerPacket` and wraps the bytes it returns in `PacketFrame`. It keeps the clock description or the hex text for printing. Raw pages are handed to `AnswerPage` and still get an empty packet frame back. Both paths take a note from the reader. When `verbose_` is on, that note is appended after " ; ", so a script can show what the reader did.

The model answer can now be "none". I let `TildeAnswer` take a zero character to mean no answer: it returns the text with an empty answer and skips the refuse override. Otherwise refusing still turns any positive answer into 'B'.

Faults belong in one place, after an answer is built, rather than inside each command's handling. So I wrap the results of `FeedTilde` and `FeedFrame` in a `Faults` step. It does nothing when no command is complete. Otherwise it counts every command in `commands_`, and every `dropEvery_`-th one loses its answer and is marked "(answer dropped)". A command that already has no answer cannot be dropped, though it still counts. Next comes silence: for answered commands, `answeredSince_` climbs and anything past `silentAfter_` is cleared and marked "(silent)". Zero means off. What survives counts toward `answers_`, and every `corruptEvery_`-th such answer has the low bit of its checksum flipped, the byte just before the end byte. This happens only when the answer has at least two bytes, and the line is marked "(checksum corrupted)". I picked this order so that dropped and silenced answers do not move the corrupt counter. The corrupt counter then behaves as "every Nth answer actually sent". The script side has to reset `answeredSince_` when it sets silent-after again, so that 0 really means answering again. I need to confirm that where the script commands are parsed.

The rest lives with this. The simulator's main file gains the script commands for the log, settings, model, quiet, verbose and the faults, and its help text. The note there about packets being echoed has to go. The parser needs accessors for the reader and setters for the fault fields. Capacity flakiness and refuse-add probably live in the reader, not in this wrapper.

Tests should pin down these behaviours. With drop 2, the second command has no answer and the line says so. With corrupt 1, the byte before the end byte differs from the correct checksum only in bit 0. With silent-after 2, two answers arrive and then none until it is reset. Model none gives "~@" no answer at all. A bad-checksum "~A" still gets 'B'. And a verbose packet line carries the reader's note.